The perspective-correct texture fillers, copy and add, always run the span kernels at a single width, even when a wider kernel set is in use. The affine and fog fillers are moving to follow the kernel set that is active. The perspective path should do the same, so that all texture fillers draw at one width and can be tested against each kernel set.

Today fillPerspective builds a PerspRows<kWork> and walks the triangle with it. PerspRows::drawTexels calls copyTexels or addTexels with no width argument, so the perspective path never picks up the wider kernels. The affine fillers and the fog fillers now take a Lanes template parameter and are entered through withLanes. withLanes picks the width from the kernel set in use and runs a generic lambda for that width. I want the perspective filler to work the same way. Choosing the width once per triangle, outside the row loop, keeps the per-row code free of any runtime branch, and drawTexels stays always_inline.

So I add a Lanes kLanes parameter to PerspRows and forward it to copyTexels<kLanes> and addTexels<kLanes>. I leave maskTexels as it is, since it takes no width in the affine filler either. fillPerspective then builds its rows inside a withLanes lambda. The early return on a null texels pointer stays before the dispatch. The span tests already loop over kernelSetsHere with a KernelSetInUse guard. A perspective test should probably do the same, checking that copy and add give identical output under every kernel set, at odd lengths and start alignments.